Writing a file atomically only refuses a target that is a folder. If the target is a named pipe or a device, it gets replaced by a regular file. Only plain files should be replaced. Any other kind of target should be refused and left exactly as it was, and the failure should be reported.

In AtomicFileTarget::Prepare, the code follows links, stats the target, and bails out through Fail() only when the target is empty, a directory, or not writable. A fifo or a character device passes the S_ISDIR check and the write-access check. The commit then renames the new file over it, and the pipe or device node silently disappears. I want to invert the test. Instead of listing the types to reject, I accept only S_ISREG. That way sockets, block devices and anything else are covered as well. errno stays EISDIR for folders, which keeps the existing behaviour. Every other non-regular type gets EINVAL, which is probably the closest fit for "wrong kind of target".

The test creates a fifo with mkfifo in the temp folder. It checks that WriteFileAtomically returns false and that the path is still a fifo. I remove the pipe afterwards so the existing count of files in the folder still holds at 2. This needs sys/stat.h in the test.